The tests for sites and for the launch rules have grown long and repetitive. The sameSite test carries two stray siteOf checks that are not about whether two addresses are one site. The scheme table lists more than twenty refused schemes, most of them saying the same thing again. Trim both so that each test states its rule through a few representative rows that a reader can take in at a glance. The rules stay exactly as they are: the launcher's own schemes hand off in any case, a handful of other schemes are refused, and the rest ask.

Right now OnlyTheSameRegistrableDomainOrTheVerySameHostIsOneSite walks its table of URL pairs through sameSite. It then ends with two siteOf assertions: one that a login subdomain reduces to its registrable domain, and one that an IP address stays whole. Those are about what siteOf returns, not about sameness, and they do not fit the test's name. I am dropping them from here. Before I do, I still need to check that siteOf keeps coverage of both a subdomain and a bare IP address, probably in the narrow-line test that follows or elsewhere. If it does not, those checks belong in a siteOf test of their own rather than here.

The LaunchRules table passes each scheme to launch::verdictFor with {"dholaunch"} as the launcher's list. Its first two lines stay as they are: the launcher scheme in two casings is HandOff, "steam" is Ask, and "x", "C" and the empty string are Refuse. After that come eighteen Refuse rows. Most of them show the same point, that a listed scheme is refused, just with another name. I am keeping one row for each distinct point: "file", "search-ms" and "ms-msdt" as plain refusals, "SSH" because matching must ignore case, "ms-word" for a prefix family, and "vnd.ms.radio" for dotted names. I am not touching verdictFor itself, because the list it enforces is the contract and the test only needs to sample it well.

The one-letter rows "x" and "C" are there for a reason the comment does not give. A one-letter scheme is a Windows drive letter, so it has to be refused. I am adding that to the comment above the test so the row does not look arbitrary. The test should still pin down case-insensitive matching in both directions: "DHOLaunch" hands off and "SSH" is refused. It should also keep an unknown scheme such as "steam" at Ask, so that trimming the table cannot hide a fallback that refuses everything.